Opening a new console is slow because every console starts cold. The editor should be able to keep a console started ahead and hidden, and hand it the work a new console would get: which console it becomes, its arguments, its folder, and the extra environment variables. That needs two new messages on the editor link. The spare announces itself with its spare id, and the editor sends it a start. Both messages have to read back exactly as written. Anything malformed has to be rejected, just as the existing messages are.

The link currently knows three console messages (Hello, GoTo, Compile) and three editor messages (Shown, Close, Compiled). Nothing lets a console wait without an id, and nothing tells it how to start. I'm adding a Spare message that carries a spare id and a Start message that carries consoleId, arguments, an absolute folder and an environment map. Start's arguments and environment are checked the same way Compile's already are. So I'm pulling that argument loop and that variable loop out of compileOf into shared helpers rather than copying them. Keys must be non-empty, contain no '=' and no NUL, and values must be strings without NUL. The server side also has to learn to remember a spare and hand it off.

For the test, I want the round trip pinned for both messages: spareLine(12) reads back as Spare{12}. A Start reads back equal to itself, and it should exercise an empty argument, a folder with a space and a value containing escaped quotes. Each message must be refused by the other side's reader, so neither can be mistaken for the other's.

The malformed cases are the edges that matter. For a spare id, zero, a negative number, a fraction, or an extra key must all fail; that a zero id is refused rests on idOf or the Spare parser, which still needs a look. For Start: a relative folder, arguments that are not an array, a variable name containing '=', a missing environment, and a negative id. The fuzzer should check the same round trip and that a spare id is always positive.